When a quarter turn or EXIF orientation cannot get memory for its turned buffer, the rotation throws std::bad_alloc. In the stage-timing runner this aborts the whole run instead of recording a failed row. Out-of-memory during rotation should instead come back as an ordinary pipeline error, like other stage failures.

Right now run_stages calls kiv::apply_orientation and kiv::rotate_image as if they always succeed. Each returns an Image, and quarter turns throw std::bad_alloc when Image::create fails. Only load_image_oriented catches that and turns it into a codec error through turn_allocation_error. Every other caller, including this runner, lets the exception escape. I'm changing rotate_image and apply_orientation to return PResult<Image> and report an allocation_error naming the turned size. That puts rotation on the same error channel as decode and resize. The other way would be a try/catch at each call site, but that just copies the special case load_image_oriented already has.

In run_stages, the orientation step and the explicit rotate step each need to unwrap the result and return fail(...) on error, the same way the other stages already fail. The empty-image path and the flips still succeed. The tests and the benchmark have to call .value() on the new return type. A test should check that a turn whose new buffer cannot be allocated comes back as an error, not an exception.